The JSON reading helpers describe a record with a type called `RecordSpec`. The name oversells it. It only records a record's name, its members in declaration order and which members are required. It does not check member types or values, and "spec" makes it read like a full schema. Rename it to `json::RecordShape` so call sites say what the value is. The parameter, the header comment example and the constants built from it in callers should follow the new name. Decoding behaviour and error messages must not change.

Today `read_record` takes a `const RecordSpec& spec`. The struct has three fields: `name`, used only in messages such as "a Doc record"; `members`, a span of at most 64 names in declaration order; and `required`, a bitmask where bit i marks members[i] as required in object form. For an object, `read_record` matches each key against `members` by a linear scan and skips unknown keys. It reports a duplicate through `duplicate_member`. After the loop it reports the first missing required member, found with `std::countr_zero` on `required & ~seen`. For an array it delegates to `read_tuple` using `record_length_description`. Anything else gets `invalid_type` with `record_description`. None of that needs to change. What does need to change is the word.

"Spec" suggests the value specifies how to decode and validate a record. It does not: every member's value is handed to the caller's `on_member`, which does all the real reading. What the struct really captures is the outline of a record, which keys exist and which must be present. `RecordShape` says that. Call sites hold these as `constexpr` values next to their member arrays, and there the constant name matters as much as the type. So `SPEC`, `FIELD_SPEC`, `OP_SPEC` and the rest become `RECORD`, `FIELD_RECORD`, `OP_RECORD` and so on, and the `spec` parameter becomes `shape`.

I could leave a `using RecordSpec = RecordShape;` alias so callers migrate gradually. I'd rather not. Every caller is inside the project, the rename is mechanical, and an alias would leave two names for one thing with no date to remove it. I'd keep the field names `name`, `members` and `required` unchanged, since they are already accurate. That also means the aggregate initializers at call sites keep their order and only the type name and constant name change.

Beyond this header, the definitions of `detail::record_description` and `detail::record_length_description` probably live in a source file and have to take `const RecordShape&` to match the new declarations. Every user must be updated as well: the FTS index reader, the manifest parser, the inverted index reader, the model schema readers, the WAL record reader and the probe test. The WAL reader picks `IDS_RECORD` or `DOCS_RECORD` with a conditional and still binds a const reference. I'll grep for any remaining `RecordSpec` or `spec.` inside json helpers after the edit, because the header comment example is easy to miss. It also names `SPEC`, and has to show `RECORD` in the `read_record` call.

Edge cases are about not changing behaviour by accident. The `assert(n <= 64)` stays, as do the skip-unknown rule, the text-order callback for objects and the declaration-order callback for arrays. The descriptions passed to `invalid_type` and `read_tuple` are built from `name` as before, so message text is identical.

For tests, the existing probe test only needs its constant renamed to `PROBE_RECORD`. It should keep passing unchanged: same callback order, same handling of the optional `size`, same messages. That is the real check that the rename is behaviour-neutral. A clean build of all callers pins down the rest, since any missed use of the old name fails to compile.